The sources don't follow one layout. Short function bodies are sometimes split over several lines and sometimes kept on one. Calls are wrapped well before the column limit. Include lists and switch cases are ordered and indented differently from file to file. I want the language code and the files around it to follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the language source, the two Language constructors and hasString each put a one-statement body across three lines. The ZUB_ERROR call in checkTables is also broken onto two lines even though it fits within the wider column limit the project is moving to. Elsewhere in the project, includes are out of alphabetical order, case labels sit flush with their switch, and some long calls overrun the limit. This is a formatter pass. It is not a behaviour change, so it must leave every token alone. build still gets nullptr or &afterFill, and the missing-string message keeps its text and arguments. I'll apply one style everywhere rather than tidy files by hand, because hand edits would drift again. That style collapses short bodies onto one line, wraps at a wider limit, sorts includes, and indents case labels. Sorting includes can expose a header that silently depended on an earlier include, so the build needs a look. The existing tests, such as the text table and options tests, should pass unchanged. Nothing new needs pinning down beyond a clean compile.